The localisation node cannot take a GNSS receiver as an input: no input type accepts a sensor_msgs/msg/NavSatFix fix, so a vehicle with a receiver cannot be placed in a map frame. Configuring an input with type "navsat" should fuse the fix as a 3D position. Separately, bags and drivers that follow ROS 1 habits name frames with a leading '/', which tf2 refuses. Today such messages cannot be put in the node's frames. These names should be accepted as if written without the slash, with one warning per input so the publisher can be fixed.

The file holds the table of input kinds, kKinds. Each row gives a type name, a label, a message type, a couple of per-kind settings, the fields the input can fuse, the configuration sensor and its size, and the functions that subscribe, check, transform and fill. It has rows for twist, wheel odometry, IMU and visual odometry, and named references point into it by index. Adding GNSS should be one more row, as the header comment says. Its type name is "navsat", its label "GNSS", its message sensor_msgs/msg/NavSatFix. It fuses x, y and z into a 3-element "POSITION_SENSOR", recognised by inputs::is_a<ukf::PositionSensor>, so I include the PositionSensor header. It needs its own subscribe, because the fix has to become something positional rather than being stored as it arrives. It gets its own check, to_base and fill, plus a setup check, check_lever_arm, in the slot the IMU-style rows use. kNavSatInput is kKinds[4]. That index must stay in step with the row order, and the node compares against it to build the map frame.

For the slashes, I want one function, strip_leading_slashes, that the node calls on every message before check. That is simpler than having each kind's check or to_base trim frames. It visits the message variant and strips header.frame_id, and for Odometry also child_frame_id. It returns the first name that had a slash, as originally written, so the node can warn once per input with that name. Because the visit reads header.frame_id on every alternative, the fix type in the variant must carry a header too. That probably holds, but it needs a look.

On edge cases: an empty name or one without a leading slash is left alone. Several leading slashes all go. A name of only slashes becomes empty, which later checks presumably reject as an unknown frame. Tests should pin these cases down. They should also check that the returned name is the first slashed one, header before child frame. Finally, find_input_kind("navsat") should resolve to kNavSatInput.